`sinewrig run` is hard to follow when its output is piped or captured, as in scripts and CI. There is no sign of which phase it is in or how far the frame evaluation has got. On a wide rig it also floods standard output with a huge per-frame table. Progress should go to standard error whether or not a terminal is attached, and `--quiet` should silence it. Standard output should stay clean. For large rigs, the frame table should be replaced by a short summary, and `--table` should bring the full table back when it is wanted.

As far as I can tell, the run command probably reports progress only when standard error is a terminal, and it always prints the full frame table to standard output. Both choices hurt people who capture output. A captured run shows no progress at all, while a rig with fifty muscles over fifty frames dumps 2,500 table rows that nobody reads. I want progress to be unconditional on standard error and gated only by `--quiet`. I also want the table to be the default for small rigs, a summary for large ones, and always available through `--table`.

I keep progress on standard error rather than standard output so that anything parsing stdout is unaffected. The test checks that no "sinewrig run: " prefix ever appears on stdout. It also checks that the phase messages appear on stderr with that prefix: SetMuscle, ReadMuscle, "evaluating: 1 of 49" and "evaluating the reloaded scene: 1 of 49". I still need to confirm that the fixture's `run` helper passes `--quiet`, because the test expects its stderr to be empty.

When the table is suppressed, the summary should still be useful. It names the row count ("the table of 2500 rows") so the user knows what was left out and can ask for it. It also keeps the per-muscle reference lines such as "  M49 -> (no reference)", which stay short even on wide rigs. The row threshold is a design choice. The tests only require that the arm rig is under it and that 2,500 rows are over it. With `--table`, the full table returns, including the row "    49  M49 ". The test builds the wide rig as JSON in a scratch file so that it does not depend on a fixture, and it selects every skelegon.